When the radio's USB sound output is unplugged, or the sound server ends, while tones are being sent, the transmitter does not notice properly. The server can move the stream to another output, so the tones keep playing through the computer's speakers while the radio stays keyed. If the stream is simply gone, writing to it again can leave the process hung on the next use of the sound system. Both cases should stop the transmission at once, drop the line, and report that the sound output disappeared or failed.

Today `feed()` returns nothing. It reads `bytesFree()` once, then loops writing silence or tone data until `m_written` reaches `target`, and it gives up quietly when a write returns zero or less. `start()` calls it without looking at the result, and so do `placeTones()` and the poll in `checkPlayout()`. A negative `bytesFree()` is taken as a plain count, and nothing checks it again between writes. As the new comment says, Qt 6.4 keeps the sound system's lock when we write to a stream that is gone, and the process then hangs at the next use of it.

I make `feed()` return a bool, false once the stream is gone. It returns false when `bytesFree()` is negative. I turn the loop into a for loop that asks for `bytesFree()` again before every write, because the server may end at any moment. A write of zero or less returns false only if the sink reports `IOError`, since a full buffer is not a failure. `start()` fails when the first feed fails. `checkPlayout()` calls `failAudio()` on false. In `placeTones()` I keep ignoring the result, because the next poll reports it anyway. With no `m_io`, `feed()` returns true, as before that is not an error.

An unplugged output is a different case: the server moves the stream elsewhere and writes still succeed. So the 100 ms watch timer also checks that the device is still listed while polling, and `failAudio` takes a message so it can say the output "a disparu". The test should pin down three things. Unloading the radio sink mid-sequence ends it within a second with that message and the line off. A later start is refused. A server crash still gives "Erreur de la sortie son", with the PTT log showing each on/off pair.